The main window draws its own caption strip, and the only control there is the close cross. There is no way to send the window to the task bar without closing it. A minimise button should sit beside the cross. It should look like a separate tile, not a second cross, and carry a 最小化 tooltip. Minimising must keep the window, its pages and its designed size. Separately, both hyperlinks in the window open a web address. They should open the first page of the user guide shipped with the program, so help works offline.

The window has its own caption strip, probably because it is frameless, since it is dragged by hand in another test. The strip holds only the close cross, a PictureButton named 图形按钮1. With no system title bar there is no minimise at all, and users who want the window out of the way have to close it. The two link boxes, 超级链接框2 among them, ask the platform to open an https address. That points users at an online page instead of the guide that ships with the program.

For minimise I want another PictureButton rather than restoring a system frame. Restoring the frame would change the designed 784×597 look and the dragging behaviour. The new button should be the same size as the close cross, sit directly to its left (its right edge plus one equals the cross's left edge), share its top, and have the tooltip 最小化. It needs a different background colour from the cross so it reads as its own tile. Its glyph is a white bar in the lower half, so nothing white appears above the middle. A click calls the window's minimise. The window's size and its child pages must not change.

For the links, both should hand the platform a file:/// address ending in /guide/index.html. Finding the guide on disk is checked elsewhere, in user_guide_qtest. Here I only pin the form of the address and that both links agree. The old test name talks about a web address, so it is renamed to say the links open the user guide.

The test should show the window and wait until it is exposed. It should compare geometry and tooltip, and grab both buttons to check that the corner pixel differs. It should count white pixels down the centre column of the minimise tile: some in the lower half, none in the upper half, which rules out a cross. After clicking, it should use QTRY_VERIFY on the minimised state, because the window manager applies that asynchronously. Then it confirms the size is still 784×597 and the close cross still exists.